When loads are deferred and then resumed, the property grid only refreshes if something was queued in the meantime. If a record changed underneath the currently shown object, for example a window read from a file taking the file's Id after being shown, the grid keeps showing stale rows. Ending a deferral should always leave the grid showing current values.

Today deferLoads(false) returns early unless m_deferredTag holds a tag. If it does, it shows that tag and clears it. The assumption is that with nothing queued, the grid is still accurate. That breaks when the record behind the grid's current object changes while loads are deferred, without anything asking for a new load. A window opened from a file is probably one such case: doNew shows it, and then it takes the file's Id. So the rows reflect data that no longer exists. I want resuming to re-show whatever the grid ends on. That is the deferred tag if one was queued, otherwise m_curProperty. Only when both are empty is there nothing to show.

The deferred tag must still be cleared with std::exchange so it does not linger. Re-showing m_curProperty costs a redundant refresh when nothing changed, but that is cheap and removes a whole class of staleness. It is better than tracking every path that mutates records during a deferral. A test should open a window from a file while loads are deferred and check that the grid's rows show the record's final values. Cascade and resize tests nearby concern record sizes rather than this path.